Only the German manual (Quintor.chm / Quintor.hlp) is copied into the player's data folder. Manuals in other languages, such as Quintor_en.chm, never reach the per-user copy and never get refreshed after an update. Every language's manual should be copied and kept current, the same way as the German one.

Today refreshUserData lists the installed folder with a fixed set of name filters: the four collections plus exactly Quintor.chm and Quintor.hlp. Any translated manual is skipped, so a player who switches language has no user copy. The copying itself works by name and modification time. It needs no change. Only the selection is too narrow. I'll widen the two manual filters to the wildcards Quintor*.chm and Quintor*.hlp. That covers every language suffix without a hard-coded list I'd have to extend per translation. It still stays inside the manual's name, so the player's own files in the folder, like brett.qnt or Champions.Rhm, are never picked up. The header comment should mention that every language is covered.

The existing test should gain a translated manual in the installed folder, for example Quintor_en.hlp. It should assert that the file is copied alongside Quintor.chm. The check that the player's files stay untouched also stays in that test. I'll keep it as it is, so it guards against the wildcard reaching too far.